The run planner mishandles outputs that name a descriptor the process already holds: "-", /dev/stdout, /dev/fd/N. They should count as no existing file and be written as they are, with "-" as an input meaning standard input. A manifest written beside the outputs should be checked by the same rules as the outputs.

The header for planJobs lists what it refuses: an input of the run named again as an output, an output an earlier job already writes, a folder, and an existing file without force. Devices and pipes count as no existing file. The helper it relies on, fileIdentity, stats the path itself. So "-" is taken as an ordinary file name in the working folder. A descriptor path such as /dev/stdout is judged by whatever stat resolves it to, not by the descriptor the process holds. I am folding the existence, folder, device and identity checks into one pathState that takes a direction. A held descriptor is judged by fstat of what it is open on, and "-" reads as standard input when it is an input. A held descriptor that is closed gets a descriptor-based identity and counts as a device. That way it is never refused as existing, and two jobs naming the same one do not collide, since a device is written by any job.

A manifest file is not a job, so planJobs cannot check it. I am adding refuseRunOutput, which takes the planned jobs, a path and force. It returns why the path may not be written, or "" when it may. I am not re-implementing the rules at the call site. Instead it should reuse OutputClaims, seeded with addInputs, so a manifest cannot overwrite an input, output or stem. The caller that writes manifests still needs a look. Tests should pin down several cases. "-" as output is accepted without force. /dev/stdout redirected to an input file is refused. Two jobs writing "-" clash. A manifest path equal to an output is refused.